The main window reads and writes the zone store on its own. It keeps a private copy of the key names and repeats the parsing and type narrowing that the zone store code already does for upload and validation. With two copies, a change to one (a key name, a field width, or how point text is parsed) can silently drift from the other. Then the editor and the scanner upload would read the same file differently. I want the window to use the store's single reading and writing path, with no visible change in behaviour for users.

Today the window keeps its own keys for the points, region type, depend scale, detectable size, hysteresis and on/off delays. `saveChannelToConfig` writes each of them one by one with `zoneKey`, and `storedPointsOf` turns the area's vertices into text with `pointsText`. `loadChannelFromConfig` reads the six numbers through a local lambda and narrows them with `quint8`/`quint16` casts. `storedToScene` takes a raw `QVariant` and runs `storedPointsText` and `parsePointsText` itself before flipping and scaling to scene units. `readStoredChannel` and `findUnsendableArea` in the store code do the same reading with their own copies of the same steps. That duplication is the problem: three places know how an area is laid out in the file.

I plan to split the store's per-area reading into two pieces and reuse them everywhere. One piece returns the six numbers as a `ZoneAreaRecord` with its points left empty. The other returns the vertices in millimetres as written. Splitting them matters because the window and the upload want different point forms. The window needs the fractional millimetres so it can convert to scene units. `readStoredChannel` wants `wirePoints` applied, which cuts toward zero to 16 bits. If the window reused `readStoredChannel` directly, the editor would lose fractions it currently shows. That is why I don't just call the whole-channel reader. `storedToScene` then takes a vector of points instead of a variant. `showStateAreas` reads points the same way. It still reads the region type by key, with a literal name now that the local constants go away. That is acceptable for a single lookup, though it could later move to the parameters reader.

For saving, I fill a `ZoneChannelRecord` from `areaSettings` and hand it to the store's channel writer. `storedPointsOf` therefore returns `QVector<QPoint>` rather than text, and its header declaration changes to match. I still need to look at the channel writer. It has to write exactly the keys and the point text format the window used to write. It also must not apply extra clamping that would change what the editor saves. Otherwise a save followed by a load would no longer round-trip. I open the `QSettings` only after building the record and still call `sync`.

Edge cases carry over. Missing keys still read as 0 and as no vertices. Parameter narrowing keeps the same widths the window used: 8 bits, and 16 for dependScale. Fractional stored points keep their fractions on the editor side. Because the store's reader now does the narrowing, a hand-edited file with out-of-range numbers is cut the same way in the editor and in the upload. Before, that held only by coincidence.

The GUI tests each carry their own helpers for typing a vertex into the table and for filtering simulator frames by type. While I'm touching this area, those copies should move into one shared test driver so they don't drift either.

Tests should pin down a few things. Saving a channel and loading it back gives the same parameters and vertices. The state view draws the same areas as the editor for a stored channel. A store file with fractional millimetre points still loads into the editor at those positions, while the upload path sees the truncated values. The existing upload and validation tests should pass unchanged, which shows the shared reader did not alter what reaches the scanner.